On Linux the app decides only once, at launch, whether the desktop has a tray. If the panel starts late, restarts or goes away, the tray icon never shows up or silently disappears. In a menu-bar mode that can leave the user with no icon and no window. Asking to reopen the app can also do nothing, because the tray icon's own window is mistaken for an open app window. The tray icon should follow the tray as it comes and goes. If the tray is gone for good, the main window should come back. The cleaners, tweaks and startup items should be set up for the user's real home layout. The text-size keys should work in every window.

Today `launch` calls `hasMenuBarExtra()` once. That call is just `useSystemTray && QSystemTrayIcon::isSystemTrayAvailable()`, and if it is true at that moment the `MenuBarExtra` is built and kept for the whole run. Nothing watches the tray afterwards. A panel that appears a few seconds after login gets no icon. A panel that restarts takes the icon with it, and the app keeps believing it has one. `handleReopen` walks every top-level widget and stops at the first visible non-popup window. An XEmbed tray icon is exactly such a widget, so "reopen" can be swallowed while the user sees nothing of the app.

I want tray availability to be a signal rather than a snapshot. I'll introduce a tray host that reports `availabilityChanged`. Options can carry one for tests; otherwise the app owns a desktop implementation. One `syncMenuBarExtra` then builds the extra when the tray is there and drops it when it isn't, and it runs both at launch and on each change. `onTrayAvailability` also reruns `updateQuitPolicy`, which probably depends on whether an icon exists. I could build the extra once and only hide it, but a fresh one per appearance is simpler and avoids stale tray state. Only the app's own desktop host should get a real system-tray icon. An injected host still gets the rest of the extra, which keeps tests off the real tray. `hasMenuBarExtra` has to move to mean "the extra exists" rather than asking Qt directly. Its new form still needs a look wherever it is declared.

When the tray vanishes, the main window should not pop up at once. A panel restart brings the tray back within moments. So I'll use a single-shot grace timer, with its delay clamped to at least zero. A returning tray stops it. When it fires, it reopens the main window only if there is still no extra and no window shown. That decision is made when the grace time ends, not when the tray disappears. `anyWindowShown` counts only the main and settings windows. The tray icon widget doesn't count, and neither does the panel, which is a popup that closes on the next click. `handleReopen` then uses the same check.

The services also need real arguments. `own` will forward constructor arguments. The cleaners share one home layout read from the environment and one set of cleaning tools. The tweaks service gets a process runner, a restarter limited to this user's processes, and the defaults helper next to the executable. Startup items get the XDG config dirs, the shared trash and the messages locale taken from `LC_ALL`, `LC_MESSAGES` and `LANG`.

The language model and file comparison go through a separate `adopt`, which does not add to the recorded creation order. That probably keeps the existing order test about named services intact. File comparison holds references to the screen state and the model, so it must be created after both. The existing reverse-order teardown of `m_owned` then destroys it first.

Text size is one shared commands object. It is handed to the main window and attached to the settings window and the tray panel when each is created. Tests should flip a fake tray host to cover several cases: the extra appears and disappears; no window opens if the tray returns within the grace time; the main window opens once the grace time runs out; a shown foreign top-level widget does not count for reopen.